Results of file and record writes are silently dropped at many call sites, so nobody can tell whether a failure was forgotten or deliberately tolerated. Every such call should either handle its result or visibly discard it with the reason, so that forgotten checks stand out.

In this file two results go unchecked. `ChangeRecipeMark` calls `store.WriteRecordFlag(e, book, 1)` after the index entry is stored and ignores its outcome. `CopyRecipeToBook`'s `dropCopies` lambda calls `RemoveFile` on each picture copy in `made` and ignores that too. Neither should become a hard failure. Once the index entry is written, the index holds the mark, and `WriteRecordFlag` probably reports its own failure, so `ChangeRecipeMark` should still return `stored`. A copied picture that cannot be removed names no recipe and is only a stray file. Aborting the cleanup or changing the copy outcome over it would help no one.

So I discard both results explicitly with `(void)` and add a one-line reason at each site, in the same wording used for the other stores and importers. I chose this over logging or propagating the results because the behaviour here should not change. The goal is that any unmarked call left in the project stands out as a missed check. No new test is needed here, because the behaviour is unchanged. Where tests call these functions themselves, they should assert the results.